The main-window test file has grown repetitive and overspecified. It keeps two separate label lists that are always checked together. It spells out the transfer-button names a second time even though the phone-side array already lists them. It pins details that are incidental to the start-up state. The two close tests also split one story awkwardly. I want the tests tightened so each behaviour is asserted once and the close rules read as a single scenario. The coverage of what matters should stay the same: which buttons start enabled, empty phone labels, refusing to close mid-reply, and ending the session on close.

Right now `expectEmptyPhoneLabels` loops over two arrays, `IdentityLabels` and `SpaceLabels`. Nothing else uses them separately, so the split only doubles the loop. I'll fold them into one array of the eleven label names, in the same order. A short comment will say these hold what the phone reports about itself and its free space, which keeps the grouping clear without two names.

`ControlsAtStartCarryTheirCaptionsAndStates` lists the five transfer buttons by name to check they are disabled. It then lists the other four phone-side buttons among the enabled ones. Those same nine names already sit in `PhoneSide`, with the five transfer buttons first. I'll comment that ordering on the array and drive the check from it: index below 5 means disabled, 5 and up means enabled. The enabled list then keeps only the user-side buttons, the compare and start controls, the checkbox and `Combo3`. The risk is that the test now depends on the array order. The comment on `PhoneSide` is there so anyone reordering it sees that.

Several assertions pin things this test does not need to own. These are the `BlockListView` header captions, the mere existence of the progress bar, the combo's `currentIndex` of 0 and the progress bar's minimum. The progress bar is still fetched and checked for a value of 0 in the init/exit test, so its presence is covered implicitly. `PortNumber()` returning 1 already says the first port is chosen. The header captions are really about the list view's model, and they are probably better pinned in that model's own tests. I need to check those exist before dropping the check here rather than assume it.

The close behaviour is where the structure is weakest. `CloseIsRefusedWhileAReplyIsAwaitedElseQuitsAtOnce` sets `ReadState` with no session open and expects no requests. `ClosingWithASessionOpenEndsItOnThePhone` opens a session and expects the end-session request `0E010F04` plus a closed port. The interesting case is the combination: a session is open and a reply is awaited, so close must be refused. Later, with nothing awaited, close must go through and end the session on the phone. I'll merge these into one test that clicks Init and confirms the button reads "Exit". It then sets `ReadState` to 1 and expects `close()` to fail with the window still visible. After resetting `ReadState` to 0, it expects `close()` to succeed, the window to hide, the last request to be `0E010F04` and the port to be closed.

That merge loses the "no session, closes at once, sends nothing" case. I don't want it gone. The natural home is `PortThatWillNotOpenIsReportedAndTheWindowStaysUsable`, which already leaves the form with no session and still visible. I'll end that test by asserting `close()` returns true and `phone.requests()` is empty. That pins that a failed open leaves nothing that would make close talk to the phone. One thing to confirm is that the port-open failure never records a request on the fake phone at all. If it did, the emptiness check would need to be narrower.

What the tests should pin down afterwards is simple. At start, the first five phone-side buttons are off and the rest are on, and all eleven phone labels are empty. Close is refused only while a reply is pending. When close succeeds with a session open, it sends exactly the end-session bytes and releases the port. When close happens without a session, it sends nothing.